Item lists are gaining a way to reorder their items. One example is the sorting rows among the operations. The undo history does not follow these reorders. A user who sorts a list and then presses undo does not get the earlier order back. Redo cannot replay the sort either. The history's memory accounting also knows nothing about such a change. Reordering should be one more kind of edit in an undo step, like removals, appends and clears. Undo should put every item back in its old place, redo should apply the order again, and the step's memory size should count what it holds.

The undo Step is the list's RemovalObserver. It records each change as an Edit, whose kinds today are kRemoved, kAppended and kCleared. Each hook, such as WillRemove or WillClear, first calls NoteAppends so that pending appends are closed off as their own edit. Undo walks the edits backwards: it truncates appends, restores removed texts through UndoDoor, and swaps cleared items back. Redo walks forwards and repeats each edit. The list is getting a Reorder that tells the observer through WillReorder before it swaps in the new offsets and lengths. The Step does not override that hook yet, so a reorder inside a step is not recorded at all, and undo would leave the items in the wrong places.

I add a kReordered kind. It carries the order vector, where item order[k] went to place k. The override calls NoteAppends first, because appends made before the reorder have to be undone after it. It then copies the span. The copy can throw bad_alloc; I catch it and set broken_, as the other hooks handle running out of memory. The new member gets a default initialiser, so the existing aggregate initialisations of Edit keep compiling. For redo, the edit calls list.Reorder(edit.order) again. For undo, it builds the inverse permutation with back[order[k]] = k and reorders with that. I considered storing a snapshot of the offsets instead, but that would need a separate way into the list. Going through Reorder keeps list_index_ and in_order_ right on both sides, because Reorder already maintains them.

Two edge cases need thought. Reorder returns early and does not notify when nothing visibly moves, including copies of one text swapped among themselves. So no empty edit is recorded, and the inverse of a recorded order always moves something too. The inverse is a real permutation of the same length, so Reorder's validation throws nothing during replay. MemoryBytes has to add order.size() * sizeof(Index) so that the history's budget sees these edits.

A test should sort, undo, and check both the items and the list index. It should then redo, and also mix appends and removals before and after the reorder within one step to confirm the ordering of edits. A failing allocation should mark the step broken.